The diary's command-line tool has no way to get the data out as spreadsheet files. It can run queries, check integrity, and print records and season summaries, but a user who wants every table in a spreadsheet has to copy query output by hand. I want one command that takes a diary file and a target directory and writes each table as its own CSV file that a spreadsheet opens directly (UTF-8, semicolon-separated). It should list the files it wrote. It must not overwrite files that are already there unless the user explicitly asks for that.

The tool's main builds a std::map from command name to a Command holding minimum and maximum argument counts and a handler. Handlers throw UsageError when the arguments are wrong after the command has been chosen. The kUsageText string lists each command with a short description. Today the commands are create, demo, query, exec, check, records and seasons, and none of them writes files other than the diary itself.

The actual export is being put into a shared csv module, so that the program's list and statistics windows can use the same code. That module has a csv::exportDiary that takes the diary path, the target directory and a force flag, and returns the paths it wrote. So the CLI handler stays thin. It accepts two or three arguments, and when there is a third it must be exactly "--force", otherwise it throws UsageError naming the unknown option. Then it prints each returned path on its own line and returns 0. Errors from writing, such as a full disk, no permission or a missing directory, come out of the module as engine errors. I rely on the existing top-level handling to report them rather than catching them here.

For the usage text, the entry is too long for one line, so I put the synopsis on its own line and the description under it. The description says files go to DIR/<Table>.csv, mentions UTF-8 and the semicolon, and says existing files are kept unless --force is given.

The command table is currently packed two per line by clang-format. Adding a command reflows neighbours, so I switch to one entry per line inside a clang-format off/on pair, with a comment explaining that. A test should pin down several things. Export with two arguments lists one path per table. A second run without --force does not overwrite. A stray third argument is a usage error. An extra argument beyond three is rejected by the existing maximum-argument check.